When a row in the language file names a place marker such as "%1" that the code does not fill, the raw "%1" reaches the screen. A file of another version can also put one value where another belongs. Texts shown as-is should never expose a marker. Message texts should be used only if their markers match those the code fills. The unwritable-target messages should name the file itself.

Right now `langText` returns whatever the file holds at the row, and `langTextOr` only falls back to the English text when that is empty. A translated row that names "%1" is therefore shown with the marker visible. A file whose markers differ from the built-in English gets `.arg()` applied to the wrong places. I considered handling this at each call site, but the rule is the same everywhere, so it belongs in Module1. `langText` will give an empty string when the text names any marker. `langTextOr` will keep the file's text only if its marker set, via `placeholdersIn`, equals the English one. Otherwise it returns `english`.

Tests that check the raw file content still need the unfiltered text, so I am adding `fileText` for that. The unwritable-target rows now read "%1 is a folder". `pathAndWriteFailure` first tries the marker-free `langText`, which covers an older wording, and otherwise fills the path into `langTextOr`. Tests should pin down both paths: no marker, wrong markers, missing markers, and matching markers.